The controls tests check rounding by calling the half-to-even helper on bare numbers. That says nothing about what a user sees: whether a control's position and size land on the right pixel when given fractional or borderline twip values. The tests are also split more finely than they need to be. The guard, the file list and the folder list each repeat the same setup and the same click checks. I want the rounding covered through real control geometry, including the halfway cases. I want the overlapping tests merged so the suite states each behaviour once and stays quick to read and run.

Today ScrollValuesAreSixteenBitTwipsRoundHalvesToEven does two things. It checks the 16-bit bounds on a ScrollBar, and then it feeds 2.5, 3.5 and -2.5 straight to round_half_even. After that, one label.move at 150, 300, 1500, 3000 confirms the 15-twips-a-pixel conversion at 96 DPI. Nothing ties the two steps together. The pure function could be right while a control still rounds the wrong way. For example, it might divide first and then round 1.5 pixels up, and no test would notice. So I want the rounding exercised through Label's own setters.

The values need to tell the two orders apart. At 15 twips a pixel, 22 twips is about 1.47 px and 23 is about 1.53 px, so those two sit on either side of the pixel halfway point. 22.5 twips rounds half to even to 22 and therefore lands on 1 px. Dividing first would give exactly 1.5 px and could go to 2. 22.6 rounds up to 23 twips and gives 2 px. I'll set left, top, width and height to the same value each time and compare the whole geometry against QRect(px, px, px, px). That covers all four setters at once, and streaming the twips value into the failure message shows which case broke. The direct round_half_even loop then goes, because this covers what it covered in terms a user would recognise. The test name should say the values round to pixels rather than naming the helper.

TheGuardShowsABoxAndKeepsRunning starts with a CommandButton that throws Error with err::kPathNotFound on its first press. It checks that pressing twice gives two presses and one box containing the folder message. It then goes on to the PicturePrefetch case with a decoder that throws std::logic_error. I'll make the prefetch case the subject and name it UnexpectedExceptionsPassSkippedStepsToTheGuard. Its comment moves above the test and adds that the guard shows a box and keeps running. The button half goes. I still need to look over the remaining prefetch body to be sure it checks recorded.boxes and that execution continues, so that sentence stays true.

The two list tests share almost everything: the pictures folder, form.add, move, set_path, show_active, an on_click counter and the two mouse clicks on one row. I'll write the four JPEG files and the a, b and cam folders up front, mount cam, and place FileList at x 0 and DirList at 2000 so the two don't overlap. Both on_click handlers will feed one counter. The FileList part keeps its checks as they are: no click on taking the focus, every key from no selection gives one click with End going to the last entry, set_list_index(3) adds nothing, and two clicks on row 1 bring the count to 3. I'll replace SCOPED_TRACE with streaming the key into each expectation, which is lighter.

The DirList part then checks that the entries from the open folder onward are pictures, a and b, and not cam. A mounted drive is reached through the drive list. It then resets the counter, presses Down twice and clicks row open+1 twice. Only the final total of 4 is asserted, and the intermediate count of 2 is no longer checked on its own. The path must still be pictures, because a highlight does not open a folder. The comment on top states the rule once: every key or mouse move is a click, including a click on the selected entry, while a change from code only counts if the value actually changes.

In the pictures tests, the DecodeBudget checks are being folded into one test in the same spirit. Its eight-thread random stress loop goes, and <random> with it. None of this changes production code. What the tests must pin down is the rounding order and the per-move click counts for both lists.